Clicking a row or column header in the grid updates the selection anchor without taking the grid lock, while a plain cell click does take it. Other threads that read the anchor or the selection could see an anchor that does not match the selection. Every mouse press should update the anchor and the selection together, under the lock.

In mousePressEvent, each branch picks a mouse mode and a range, and then the code locks once to call BeginSelection and UpdateSelection on m_store. The anchor is written inside the branches, though. The SelectColumns and SelectRows branches assign m_anchor with no lock at all. The SelectCells branch takes its own short Lock just for the assignment, before SetFocusCell runs. So the anchor is written without the lock on header clicks. Even on a cell click it changes in a separate locked step from the selection, and a reader could see the new anchor paired with the old selection.

I could add a Lock to each header branch. That would still leave two locked steps per click. Instead, each branch will only compute the anchor in a local value. I then store it inside the existing locked block, next to the selection update. I am not wrapping the whole branch chain in the lock, because SetFocusCell probably locks for itself. With this approach the cell-click anchor is now written after SetFocusCell rather than before it, so I need to check that SetFocusCell does not read m_anchor. SelectAll has never set the anchor, and it must keep leaving it unchanged. A test should probably check that after a row-header click and a column-header click, the anchor sits at fixedCols or fixedRows respectively, and that a shift-extend starts from there.